In the highlight-removal dialog, every change to the range slider redraws the whole zoomed picture and repaints the entire form, even though only the small patch rectangle changed. On large images this makes dragging the slider slow and flickery. Only the changed area, plus whatever the selection frame covers, should be redrawn, and the full redraw should happen only when a partial update can't be done.

Right now ApplyRange writes the corrected pixels into the patch of WorkImage, calls Frm_Main->ShowPictureZoomed on the whole image into Image1, and then calls Repaint. That rebuilds every displayed tile for a change limited to PatchRect. I want to rebuild only the tiles the patch touches. The selection frame's marching ants are drawn onto the display, so the tiles under the frame have to be rebuilt too, or stale ants would be left behind. Frame_->frame.Attach() runs afterwards and redraws them as it does after a fresh display.

I'll call a partial-update helper from uMain_View with the image, PatchRect and the frame's edge rectangle. GetRect probably gives inclusive right and bottom edges, so I widen them by one to get a half-open rectangle. If there is no frame, edges stays empty. When the helper succeeds, Update() is enough to flush the invalidated area. When it fails, for example because zoom or tiling isn't set up, I keep the old full redraw path. A test should check that after a slider change the pixels match a full redraw and that no ant remnants remain inside the old frame area.